When a format 2 scene is checked from a file on disk, its BulletML files are always read from disk too. Text that is checked directly can already take its BulletML files from a caller's source. The web page needs the same for scenes loaded by path. It holds only the files opened into it and the shipped scenes, and a scene must not be able to name anything else on the program's file system. A name the source refuses should be reported as a mistake at that `bulletml` key.

Today `read_file` reads the scene file with READ_WHOLE_FILE and then calls `read_text` with `nullptr` as the source. So a scene checked through SCENE_FILE_CHECK always resolves its BulletML names from disk. SCENE_TEXT_CHECK already takes a `Tscene_text_source` and passes it through, so the file path is the only gap. The scene file itself should still come from disk. Only the files it names should come through the source, and the header comment should say that.

I'll add a source parameter to `read_file` and hand it to `read_text`. SCENE_FILE_CHECK gets a source parameter that defaults to `nullptr` in the header, so existing callers keep disk reads. SCENE_FILE_READ passes `nullptr` explicitly and behaves as before. I won't give `read_file` a default. Every caller inside the file should have to choose. A file that cannot be read stays one record at line 0, column 0, and that failure comes before any source is asked.

Up the stack, the loader's `load` and SCENE_LOAD_CHECK need the source threaded through too. SCENE_LOAD_CHECK defaults it to `nullptr`, and SCENE_LOAD passes `nullptr`, so the page can hand in its own reader. A pattern file is read as before, so the source only matters for scene files.

A test should write a format 2 scene that names one file the source serves and one it refuses. It should check four things:
- the refused name gives a single record at its `bulletml` key, with the source's reason in the message;
- both names were asked of the source;
- the description is unchanged after the failure;
- a scene naming only the served file loads even though that file is not on disk.